The C-MOVE receiver sets up its listening port by hand: AE title, port, PDU size, blocking modes and timeouts. Any other listener we run, such as the node's own storage SCP, would have to copy that setup and could drift from it. There should be one shared way to configure how our listeners listen.

Today MoveReceiver's constructor fills its DcmSCPConfig directly. It sets the AE title and port, turns host lookup off, and sets the max receive PDU. It uses non-blocking connection mode with a one-second connection timeout so it can wake and check m_stop, and non-blocking DIMSE with the DIMSE and ACSE timeouts both set to settings.timeoutSeconds. The outbound side already has a shared Configure(DcmSCU&, …) in this file. I'll add a matching free function, ConfigureListener, declared in the header next to it. That header then needs the scpcfg include.

The function takes plain values instead of AssociationSettings. A listener may get its AE title and port from somewhere other than a peer. The one-second connection timeout stays hard-coded because the stop-checking loop depends on it. The header comment has to say that, so no caller passes it as a setting. MoveReceiver then makes one call to it. The node SCP can probably use it as well, which still needs a look. A test should check that each config field ends up with the same value as before.